The platform has no way to show a chart. Screens that want to plot data over time, such as a battery's charge history, have nothing to draw with. The wanted outcome is a chart view that the UI code can place like any other view. It shows one or more coloured lines through points given in a unit square, with x to the right and y upwards, plus dashed horizontal marks at chosen heights. The desktop SDL renderer must draw it, and visitors and tracing must handle it.

The renderer's Painter visitor has one case per view kind. A case such as the picker's calls a Renderer draw method, clipped to the view. Examples are drawTextView and drawPicker, and drawView recurses into subviews with a clip. The view visitor interface now has a visit for the new graph view. That means Painter, InputRouter's Taker and any other visitor need a case for it, or they stop compiling. I still need to check the remaining visitors. The Taker ignores the view, since it is not interactive. In the renderer I paint the background, then clip and call a new drawGraph declared next to the other draw methods.

In drawGraph I map a unit point into the view rect and flip y so 1 is at the top. Then I multiply by scale_ so that points become pixels on dense screens. Marks are dashed in steps of 4 points of length. Each dash is clamped at x = 1 so it does not run past the right edge. For lines I use SDL_RenderDrawLinesF, which draws one pixel wide. I draw each line twice, offset by one pixel in y, to get a two-pixel stroke. Rasterising polygons for a true thick stroke would cost more than this chart needs. A line with fewer than two points is skipped, because a polyline needs two.

Tests should check that a graph view gets painted, that it traces when its lines and marks are set, and that an empty or single-point line draws nothing. They should also check that y is flipped correctly at the top and bottom edges.